The import entry table uses far more memory than the text it holds when entries are small. A million distinct 11-byte entries, out of order, take about six times their size. That limits how large a dictionary can be imported within a given address space. I want small entries to take roughly twice their text. The order of the output and the merging of repeated entries must stay exactly as they are today. Before the table's sorting and repeat handling are reworked, its unit tests need to pin that behaviour down across the awkward cases.

Today the table orders entries by a key made by `prefix_of`: the first 8 bytes of the word as a big-endian number, padded with zeros past a shorter word. Ties are left to comparing the words. The rework replaces this with a narrower key to save memory: a 3-byte window taken at some depth, above a 40-bit reference that grows in input order. Past a depth limit, sorting goes back to comparing whole words. A repeat cache of recent entries also drops duplicates as they arrive, instead of leaving every one for the merge. Both are places where order or counts could quietly shift, so the existing test, which only sorts a handful of words, is not enough.

The first new test states the contract directly. With duplicates kept, the lines must equal what `std::stable_sort` by word bytes produces, written as word, '$', translation. The translation is the input index, so stability is visible. I draw 4000 words per shape from a fixed-seed generator, so failures are reproducible.

The shapes each aim at an edge of the window scheme. Two-letter alphabets give many equal words, which exercise the reference tiebreak. Zero bytes at word ends matter because a window pads with zeros, so "a" and "a\0" share a window and only the word comparison can order them by length. High bytes such as 0xFF and 0x80 check that bytes compare unsigned. A 40-byte shared beginning takes every word past the depth limit, onto the word-comparison path. Words of every length up to 40 cross that limit at all depths.

The second test covers repeats. The near case is 200,000 identical "w"/"t" entries and then "w"/"u". It should give a single line, "w$t | u", with 200,000 merged and 199,999 repeats, whether the cache or the merge catches them. The far case runs two rounds of 100,000 entries cycling through 1000 words, with translations counting up every thousand. That makes 100,000 distinct pairs per round, more than a cache of 16,384 buckets of 4 slots can remember. So the second round's repeats must be found by the merge, yet the counts must match: 1000 lines, 199,000 merged, 100,000 repeats. The first line should begin "w0$0 | 1 | 2 | " and end "98 | 99", so the translations stay in input order.

I need to add `<algorithm>` and `<random>` for the reference sort and the generator. The memory bound itself belongs in the integration tests that run the importer within a limited address space, not here.